Pressing Delete ends the screen saver, but it should not. The saver is meant to close only on a key that types a character, such as a letter or Enter. Shift, Ctrl and the arrow keys already leave it running. Under X, though, Delete arrives with a non-empty text (the DEL character), so it counts as "a character" and closes the saver. Delete should behave like the other non-typing keys. This should hold both when the form has focus and when the key goes to the movie player.

Right now SaverForm::keyPressEvent accepts every key event and calls formClickOrKey whenever event->text() is non-empty. The comment's intent is that only character-producing keys end the screen, and an empty text is used as the signal for "no character". That works for Shift, Ctrl and Left, whose text is empty. Delete is different: the X server hands it over with the text "\x7f". The empty-text check therefore lets it through, and the saver closes.

I'll keep the text test, since it is the right general rule, and add one exclusion for Qt::Key_Delete. I'll also update the comment so it names Delete. I considered filtering on whether the text is printable, but that would also reject "\r" from Enter, and Enter must still end the screen. Excluding the one key is narrow and easy to read.

The test should drive SaverForm through a real QKeyEvent built with the key code and the text X would supply. It should check whether the form ends up gone or hidden. The cases are: a letter and Enter end it; Shift, Left and Delete do not. I also want the letter and Delete cases sent to ActiveMovie1, because keys reaching the player need to go through the same path. Whether the player forwards its keys to the form still needs a look; the over-player rows will show it. The form has to be loaded with a VideoFile set so the player exists, and the test deletes the form afterwards.